The property sheet does not keep up with its pages. If a page needs more room after the sheet opens, the sheet stays at its old size and the page gets squeezed to its minimum or scrolls, even when the screen has space. This happens when screen-reader captions or advanced mode add rows, or when another language lengthens the texts. Cancelling after switching one of those modes reloads the settings, but the pages keep the look of the cancelled mode. The sheet should give every page the room it asks for, within the screen, whenever that changes. Cancelling should put the pages back in the look of the restored mode.

Today FitToPages grows the sheet from m_builtSize to the layout's totalMinimumSize and bounds the result by the primary screen's available size minus the frame. Two things go wrong. First, a page fitted to its least size always looks cramped; its scroll area takes over even when the screen has room for the page's wish. Second, nothing reruns the fit when a page's layout changes later. The sheet only grows when something calls FitToPages explicitly.

I will fit to totalSizeHint rather than totalMinimumSize. Scrolling then remains only for screens too small to give the wish. For the second problem I will override event() on the dialog. It lets QDialog handle the event first, and on LayoutRequest it calls FitToPages. I prefer this to calling FitToPages from every place that changes a mode or language, because those places are spread across pages. There is a catch: a scroll area's viewport does not pass layout news up. The column inside the option child area therefore has to call updateGeometry on its area when it gets a LayoutRequest, so the request reaches the sheet. LargestHint also needs a fix. A child without a layout reports a meaningless hint, so its own size should count instead. Recursion is not a concern here. FitToPages returns early until InitSheet has set m_builtSize, and it only calls setFixedSize when the size or the fixed constraint actually differs, which should stop a request loop.

In OnCancel I will note g_ScreenReaderFriendlyMode and g_AdvancedSettingMode before LoadSettings. If either differs after the reload, I will call Localize(true) and UpdateAllPages, so each page redraws itself as it did when the mode was switched. If only other settings were reverted, the pages keep their current look.

Tests depend on posted layout requests being delivered, and those can cascade through nested layouts. The text-fit helper should flush LayoutRequest events for several rounds before walking the widgets. A test should then pin down three things: after switching to screen-reader captions or advanced mode, no text is cut; after Cancel reverts the mode, the pages show the old captions again; and the sheet never ends up larger than the available screen.